Several test sources no longer match the project's formatting style. In their include blocks, the tests/testing helper headers sit in the middle of the data headers instead of in sorted order. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce, including case tables, expectation calls and string constants. This makes the files noisy to review: any later edit that runs the formatter picks up unrelated reformatting. The wanted result is that these test files are exactly as the formatter leaves them, with no change to what any test checks.

The winners-file test, like the data-paths test and the question-loader test, has drifted from the formatter's output in two ways. The include block lists tests/testing/info_box_fakes.h right after data/codec.h and tests/testing/question_bases.h between data/winners_table.h and the fixtures headers. Sorted order puts both after tests/fixtures. The bodies also contain lines that are too long, such as the single-line loop that builds the thoroughly damaged file and several entries in the MarkersDecideWhereBytesGo case table. Other lines are broken by hand where the formatter would join them, or joined where it would break them.

I want the formatter's own result rather than a hand tidy-up. A hand edit would drift again the next time someone saves the file with formatting on. The point is that future edits to these tests produce only their own changes. So I format whole files and keep every resulting change, even where I find the old wrapping easier to read. The compact AnswerTimeMarks case table is one example: it gets repacked three cases per line. The long others list in LeftoversOfAKilledSaveAreRemovedAndNothingElse is another: it goes one name per line because it no longer fits in columns.

Nothing in the logic may change, so I check the spots where layout touches meaning. In aggregate initializers such as the Case entries, moving braces onto their own lines leaves the same name, bytes, names and sums fields. In kLevelOne, the adjacent string literals still concatenate into one literal with the u prefix and _s suffix. Breaking after the equals sign does not split that. The lambda passed to UnderFileSizeLimit in ARealSizeBoardOnAFullDiskKeepsTheOldFileAndFails only gains a braced multi-line body, and it still returns the StoreWinners result. The expressions that chain ScrambleFixed(...).insert(...) keep the same operands in the same order.

Reordering includes carries a small real risk. If a header quietly depends on something an earlier include brought in, moving info_box_fakes.h or question_bases.h later could break the build. Both helpers now follow data and fixture headers rather than preceding some of them. That only adds context before them, so a failure is unlikely. I still build every affected test target to be sure. The using declarations, such as using testbases::ScrambleFixed, stay below the includes untouched.

The same treatment applies to the other test sources that share the pattern. In the data-paths and question-loader tests, info_box_fakes.h moves below the data headers. In the bases-tool test, long Tool calls and JSON expectations get rewrapped. I keep it to formatting only and mix no cleanup of test names or helpers into the same change, so reviewers can confirm it is purely mechanical.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged, especially the table-driven cases whose initializers were reflowed: MarkersDecideWhereBytesGo, AnswerTimeMarks and YearsDateTheQuestionsOfTheirLevel. The check that matters for the goal is running the formatter in check mode over these files afterwards and seeing it report nothing left to change.